The grant flow works its secret and authorization code through heap scratch buffers: the URL, the request body carrying the secret and the code, and an escape buffer. Today nothing checks that these buffers are wiped before they are freed, so such values could linger in freed process memory without any test noticing. The tests should fail whenever a grant's scratch buffer goes back to the heap without being fully cleared first.

The test heap, CountingHeap, counts each block it hands out and can be made to fail at a chosen allocation number. It keeps the live pointers in a std::set and, on Free, only confirms the pointer was taken and not already freed. It records no sizes, so when a block is freed it cannot tell a grant's scratch buffer from any other block, and it cannot look at the contents.

The grant's scratch buffers are 1,024 and 512 bytes. I will switch live to a std::map from pointer to the requested size. Free then finds the entry, checks with std::count over the block that every byte is zero, and only after that erases it and calls std::free. I pick the buffers out by size rather than tagging allocations at their call sites, because the heap only sees Alloc and Free and I don't want to change the code under test to suit the test. The cost is that any unrelated block of exactly 1,024 or 512 bytes is checked too. That needs a look across the other tests that use this heap; probably no such block exists, or it is cleared as well. The lookup miss becomes an ASSERT_NE, so the function returns before it dereferences the end iterator. <map> replaces <set> among the includes, and <algorithm> is added.

The grant code itself probably has to zero these buffers before freeing them on every path, failure paths included, for the tests to pass. The failAt runs exercise those paths. With the check in Free, a leftover byte in any scratch buffer on success or mid-flow failure shows up as "a scratch buffer not cleared".